The helper for an upward-rounded magnitude |x + iy| is written out separately in several deep-zoom files, and the copies differ slightly. I want a single shared definition so every error bound uses the same rounding. Files should include only the headers they actually need.

This file has its own magnitudeUp overloads, one for double and one for ExtReal, sitting next to magnitudeDown. The double version falls back to |x| + |y| when the squared sum is below 0x1p-960. The BLA-table file has another ExtReal copy, and the MPFR pixel file builds its own from toExtReal. Each copy is a place where a rounding fix could get missed. I'll move both overloads into the error-bound header as inline functions, next to upperDouble, since every user already includes that header. The MPFR overload then just forwards to the shared ExtReal version. magnitudeDown is only used here, so it stays local.

After that this file no longer needs the perturbation header, only the orbit one, so I'll change the include. The move must not change any behaviour. That includes the underflow fallback, which is within √2 of the true value, and where the 0x1p-960 threshold sits. A test should check magnitudeUp on tiny inputs where double's squares underflow, and on ordinary inputs, for both double and ExtReal. Each result should never be below the true magnitude.